The paths helpers still expose `GetProgramFolder` and `IsShortcutExtension`, which probably nothing outside the tests relies on anymore. They should go away so the module only offers what is used. The path test suite has to keep building and passing once they are gone.

Right now the path tests pin down two small helpers. `ProgramFolderIsTheTestBinaryFolder` checks that `GetProgramFolder` returns a string ending in a slash that names an existing directory. `ShortcutExtensions` checks that `IsShortcutExtension` accepts "lnk" and "desktop" and rejects "url" and the empty string. Once these functions leave the paths API, both tests stop compiling, so they have to go with the functions. I could keep the helpers alive only so the tests have something to exercise, but then the tests would be the only callers. That keeps dead API around instead of shrinking it.

Before deleting anything, I still need to search the project for remaining callers of either function, including platform-specific code. Shortcut detection may be hidden behind extension checks somewhere. The other tests stay as they are: the data folders following the environment, symbolic-link resolution, `ResolveShortcut` on the link files, and the mtime helpers. They cover the behaviour that actually remains, and no new test is needed because this only removes code.